Today the throwaway PostgreSQL cluster the tests use is tied to the header that also defines the test back ends and the per-test schema. Only the data-file tests can reach it. Other tests that need a real server cannot use the cluster without pulling in the data-file back-end machinery. The cluster should stand on its own so any test program can use it, and per-test schemas should keep working as before.

This header now does two jobs. It documents and declares the throwaway cluster: initdb in a temporary folder on the first test that needs it, a Unix socket in that folder, cleanup however the program ends, and running as "postgres" or "nobody" under root. It declares pgCluster(std::string& why), which returns the connection string, or an empty string with `why` filled in. It also holds the Backend parameterisation and PgSchema. I want the cluster in its own support header, pg_server.h, so tests that only need a server can include it without the keyedstore and Backend pieces. This header includes pg_server.h and keeps only the back-end and schema parts, and its top comment shrinks to match. Leaving pgCluster here and having other headers include this one would drag in gtest parameter values and runtime/keyedstore.h for no reason.

The pgCluster declaration and the cluster comment have to move into pg_server.h, along with the definition, which probably sits in a matching source file; the build rules need a look too. PgSchema still calls pgCluster, so the include must come before it. The existing parameterised Sqlite/Postgres tests should still skip cleanly when `why` is set, and a test that includes only pg_server.h should be able to start the cluster.